Reading large tab-separated text into a table, and writing a table back out as text, is slow on big inputs such as clipboard pastes and files of many thousands of rows. Parsing looks at every byte one at a time and allocates every cell string on its own, and writing builds a temporary string for every cell. Both directions should get noticeably faster while giving exactly the same results: the same line and field splitting, quoted cells with line breaks read the same way, CR, LF and CR LF handled as before, and output byte for byte unchanged.

Today SplitLines walks text[0, end) byte by byte through a switch. A tab bumps the field count and clears the quote flag. A quote sets the flag when it starts a field (at the line start or after a tab) and is not doubled. An LF ends the line unless the flag protects it, but an LF right after a CR always ends the line. A CR not followed by LF ends the line on its own. FillCells then runs memchr over each line for tabs and stores each field with MoveValue(Variant(String(...))). Every byte goes through the branchy loop, and every cell costs a separate heap record.

Fields are short, and almost no bytes are breaks. So I want to jump from break to break. I will restate the quote rule per field: whether a field is protected depends only on its first byte and the byte after it. I can decide it once when the field starts, then scan for the next tab, LF or CR. If that byte is an LF and the field is protected, I step past it and keep scanning. A CR or tab always ends the field. A CR followed by LF consumes both bytes, so the LF after a CR is never treated as protected, which matches the old order of checks. The final unterminated line and the minimum width of 1 stay as they are.

For the scan I read eight bytes as a little-endian word. The check (w - 14·ones) & ~w & highs flags bytes below 14, which covers tab, LF and CR. Bytes with the high bit set are excluded by ~w. A borrow can falsely flag a byte above a real hit, so I check each flagged byte, lowest first, rather than trusting the mask. For tabs alone, xor with the tab pattern and the usual zero-byte test give the lowest hit exactly, because false flags only sit above a true one. The tail under eight bytes falls back to a plain loop. A static_assert on native endianness guards the byte order. The memcpy keeps the reads within [p, end).

For storage, FillCells fills cells that are still empty, so MoveNewValue fits. The strings can come from a TVarStringPool that allocates records in blocks in reading order. The records must outlive the pool and be freed one by one. That is the pool's job, and the binary reader can use the same pool. On output, GetStringFromCells can append a varString cell directly when it has no line break, since SafeStr would return it unchanged. But descendants may override ValueToText or SafeStr, so I limit this to exact TkuvOutText and TkuvOutUnicodeText via typeid, and only when the cells are our own. HasLineBreak has to move up the file so this loop can use it. While there, the reserve should add to result.size() instead of ignoring what is already written.

Edge cases: texts shorter than a word, breaks straddling word boundaries, control bytes just above and below the threshold (\v, \x0c, \x0e), high bytes like \x89, doubled quotes at the field start, a quote field ending the text, embedded NULs (TextEnd cuts there), CR at the very end, and CR LF across a word boundary.

The test should be an oracle comparison. A straightforward bytewise reference parser, written the old way, runs against ParseText on many random texts up to a few words long. The alphabet should be dense in tabs, breaks, quotes and near-threshold control bytes, and the output compared through DumpCells. A separate test should check that pooled variants survive the pool and release in any order, including the empty string.